Each part's place in the song is written down in several places that have to be kept in step by hand. The run tests for each part, the final loop's end order, the show's end order, the seek bar's part starts and names, and the spans the looping-part tests walk are all separate. If a part's end order moves in one place and not the others, the show, the page and the tests quietly disagree. The part placement should be stated once, and everything should read it from there, including the looping-part tests. That way a change to the song layout cannot leave the tests checking stale spans.

Today the looping-part tests iterate a test-support list, kPartSpans, from a helper header of part spans. Each entry gives a part's entry function, the first order it draws at, and the order where it stops. That list copies knowledge held elsewhere: the inline end tests in the parts header (TitleRuns with order < 3, SpinningSpiralRuns with order <= 17, and so on), kFinalOrder in the sequence, kShowEndOrder in the player, and kPartStartOrders with ShowPartName for the page. Nothing ties these together beyond a static_assert on counts, so the span list can drift from what the parts actually do.

Since the parts' placement is moving into a single table (parts/part_table.h), the tests should derive their spans from it rather than keep their own copy. I'll add a small PartSpan struct and a LoopingPartSpans function in the test's anonymous namespace. It walks part indices below kLoopingPartCount, taking kShowParts[part].play, PartStartOrder(part) and PartEndOrder(part). I then drop the include of the support header. The final scene is left out because only the looping parts run until an end order the way these tests expect; the count constant bounds that. I build a vector rather than keep a static array so that nothing is captured before the table is ready. The cost per test is trivial, and it happens outside the per-frame allocation counting.

Three tests use the spans: the no-allocation run until the end order, the finite-corners check, and the run with shared meshes that failed to load. Each switches to LoopingPartSpans() with its loop body unchanged. The old support header is probably unused after this and can go, but that needs a check. The tests should still pin down that each part stops exactly at PartEndOrder and not before. Because that is now read from the same table the parts use, I should make sure PartEndOrder means "first order at which the part no longer draws". Then the <= tests such as order <= 17 map to an end of 18.